The file-path widget that the tools use to pick inputs and outputs has no test of its own, so nothing guards how it behaves once a dialog is involved. We want coverage for its save, open and folder modes. In each mode, a choice should fill the path and record its folder as the remembered folder. Cancelling should keep the earlier choice, and the next dialog should open where the first one did. A path typed by hand should come back without surrounding spaces. This widget feeds every tool dialog, so a regression would break all of them quietly.

The test class for the layer combo box currently holds only the combo-box cases, and it spells out `TestSupport::` on every helper call. Other test files are switching to `using namespace TestSupport;`, and I want this one to match. The new case calls `absolute`, `writeRaster` and `whenModal` often, and the qualified form would make it hard to read. So I add the using directive and shorten the existing calls to `absolute`, `writeVector` and `writeRaster`. Those tests otherwise stay as they are.

The file widget has no test that drives its dialog. The behaviour worth pinning has four parts. The dialog opens in the folder stored under `Utils::Keys::lastFileNameDir`. An accepted choice lands in `filePath()`. The remembered folder moves to where the choice was made. A cancel changes nothing. Each of these can slip unnoticed when someone edits the widget, because the tools only ever read the resulting path. A data-driven test over the three modes, `SaveFile`, `OpenFile` and `Directory`, keeps the checks identical across modes. The one difference is the chosen path: a file that doesn't exist yet for save, an existing raster for open, and a subfolder for directory mode.

To drive the dialog I use `whenModal`, so the dialog is handled from inside its own event loop. The hook casts the modal widget to `QFileDialog` and records `directory().absolutePath()` as the start folder. It then types the answer into the `fileNameEdit` line edit and invokes `accept` or `reject`. This relies on the widget opening Qt's own dialog rather than a native one. I still need to check that `openFileDialog` ensures this, or the child lookup will come back null. I prefer typing into the dialog over calling a setter on the widget. The whole point is that the path and the remembered folder come from the dialog's result, and a setter would skip exactly that.

Several edge cases shape the setup. I seed the setting with a folder, `first`, that differs from where the choice happens, `data`. Without that, the start-folder check and the remembered-folder check could pass by coincidence. The loop makes a choice and then cancels. Both dialogs should start in `first`, and after the cancel `filePath()` should still equal the choice. In directory mode the chosen `data/bands` should leave `data` remembered, the same as a file inside `data` does. I read it back through `Utils::rememberedFolder` rather than the raw setting, so the test checks what the next caller will actually see. The folders and the input raster have to exist before the dialog opens, so I create `data/bands` and `first` and write `data/in.tif` first.

I also cover typing straight into the widget's line edit. A path padded with spaces, including one inside the name, should come back with only the outer spaces trimmed. The inner space must survive, so the trim can't be a blanket strip.

This needs `Core/Utils.h` and `Widgets/FileWidget.h` in the includes. Nothing else in the test file changes. The setting is global, so each data row writes it again before building its widget, which keeps one row's result out of the next.